Every place that hides the mouse cursor around screen drawing has to remember to show it again by hand. A missed call, or an early return before it, leaves the cursor hidden or unbalanced. Each hide should be undone automatically when the work that needed it ends.

In this file, toggleDisplayType and toggleFlag call hideMouse, redraw a value, then call showMouse. Neither has an early return today. Still, the pairing is manual, and the same pattern appears in the file dialogs, the structure cells, the action handlers and the DOS shell. Some of those spread the pair across functions: trainAction hides the cursor, and trainPattern has to show it again around reportError. That is brittle.

I'm replacing each pair with a scoped CursorHidden guard declared at the top of the body, so the cursor comes back when the scope ends. I choose a guard over checking each exit by hand because every future return is then covered too. The guard must nest correctly, since a guarded helper may be called inside another guard. It probably depends on the driver counting hides and shows, which still needs a look. A test should pin down that each toggle leaves cursor visibility as it found it, and that the drawing happens while the cursor is hidden.